A TDBLabel read from a form resource ends up in the wrong place. The resource sets the label's Caption before its FocusControl, and the label only takes its final size from the caption once reading is complete. As a result it is not positioned beside its control at that final size. A label loaded from a resource should sit beside its control, separated by its gap, exactly as one built in code does.

TDBLabel already calls Realign when FocusControl, AutoAlign, Side or Gap change. That works when the label is built in code. When it is read from a resource, the reader assigns Caption and then FocusControl while the component is still loading. The label's size from its caption is probably only settled in Loaded, which the reader calls for every loading component at the end of Read. Any Realign done during reading therefore uses a stale width, and nothing realigns afterwards. I'll override Loaded in TDBLabel to call TLabel::Loaded first, so the size is final, and then Realign. I prefer this to realigning on every Caption change, because that could still run before the final size exists and would do work mid-read.

The test should read a small TForm resource with a TEdit at Left 200 and a TDBLabel whose Caption comes before FocusControl, then check that the label's Left plus Width plus Gap equals the edit's Left. That requires RegisterControlClasses and CreateComponentFromResource, so the test file needs ControlClasses.h and FormReader.h included.